Deciding whether a line read from a file holds a record is done under two names: a bag-specific test for bag files and a separate negative test for the journal, the list and the logical bag table. I want one rule, under one name, used everywhere. Then a line feed alone, a one-byte line or a text cut short by a zero byte is skipped the same way in every reader and writer.

In this file, EcritureSacsFournisseur and CopieSacsSansStructure skip any line that fails EstLigneSac before padding it with LireLigneSac. EstLigneSac keeps the line up to its first zero byte and calls it a bag record when more than one byte remains. Other readers use LigneSansEnregistrement instead, which is probably meant as the same rule inverted, but as a separate function it can drift. The bag-specific name also hides that the rule is generic. I am replacing both with one positive predicate, EstEnregistrement, built on JusquAuZero, and flipping the old negative call sites to a negation. That is better than keeping two names that merely agree.

Both loops here only change the name they call; their logic stays the same. The readers elsewhere that gain the predicate need the LignesFournisseur header included. The tests should keep pinning down the edges: "01\n" and "01" (no line feed) count, while "\n", "X", and a line starting with a zero byte such as "\0abc\n" do not.